When the database or backup path points at a remote database server, the desktop gives the operator no chance to check the server's identity or to say which account to use. Before the first connection to an unknown server, or to one presenting a different certificate than before, the operator should see its fingerprint and give an account and password. Declining should stop the command with nothing done. An accepted server should not be asked about again.

The window reaches every dialog through `IDialogs`, which today has open-file, choose-folder and History methods and nothing for a server. That abstraction is why the window tests can run against `FakeDialogs`, so the new question belongs there too. Calling a Qt box directly from the window would stop the tests from answering it. I want one call that both asks for trust and collects the login, so the operator answers once. It takes a request with the `host:port` address, the fingerprint the server presents now, and an optional fingerprint trusted before. That optional lets the Qt dialog word a changed certificate differently from a first meeting. The call returns an optional `ServerLogin` (account and password), and nothing means the operator declined.

Beyond the interface, `QtDialogs` needs a form with a selectable fingerprint and a masked password field, and `FakeDialogs` has to record the question. The window has to ask before backup, restore and History restore, for each remote path. It skips a server whose stored fingerprint matches, and when the operator declines it throws a command error before any work starts. The test should start a real server and check several things: the first click shows the exact fingerprint, declining reports the error and writes no image, accepting completes the backup from the server, and a later click does not ask again.